The README documents connection strings for each supported database, but nothing checks that those examples actually parse. If the parser or the README drifts, users who copy an example get an error, and nobody notices until then. The documented examples need to be kept honest automatically. Every README example should parse to the expected driver, and the key details should resolve correctly. These are the SQL Server string translated for FreeTDS and the MySQL host and port.

The connection string tests today feed parseConnectionString hand-written strings and check its results or its German error texts. The README's per-database examples sit outside that coverage, so a wording change in the docs or a tightened parser could break a documented example without any test failing. I want a test that reads README.md from the source tree and extracts every table row whose cell is a backticked string starting with "Provider=". The test should run each one through the parser. That means the build probably needs to pass the source directory in as a TARVELO_SOURCE_DIR definition, which still needs a look in the test's build setup. It also needs QFile and QRegularExpression. A multiline regex anchored on "| name | `Provider=...` |" keeps the match strict, so prose mentions of "Provider=" elsewhere in the README don't count.

Copying the examples into the test would just create a second copy that drifts, so the README itself stays the source of truth. The test should pin the ordered list of resulting drivers: two QODBC, then QSQLITE, QPSQL and QMYSQL. This catches both a dropped row and a misparsed one. For the SQLOLEDB example I assert the full FreeTDS ODBC string, including server, database, TDS_Version 7.4 and credentials. For MySQL I check host 127.0.0.1 and port 3306. If the file can't be opened, the test should fail hard rather than pass vacuously.